The single-file open dialog and the save dialog share the remembered "last folder" with the multi-file open dialog. Picking one file, or opening a save dialog, changes where the next multi-file open starts. Only multi-file opens should remember and reuse the folder.

Today, `StartFolder` falls back to `m_lastFolder` whenever `choice.startFolder` is empty. `ChooseFileToOpen` and `ChooseFileToSave` both go through it. `ChooseFileToOpen` also overwrites `m_lastFolder` after any non-empty pick. So every kind of dialog shares one memory, and a one-off single-file pick moves where the multi-file open starts. I could keep separate remembered folders per dialog kind. But that adds state for dialogs that probably don't need it. It is simpler to pass `choice.startFolder` straight to `QFileDialog` for single-file open and save, and let the dialog use its own default when the folder is empty.

Only `ChooseFilesToOpen` keeps using `StartFolder` and updating `m_lastFolder`. The interface comments need rewording: the multi-file comment should say the folder comes from files chosen that way, and the single-file comment should say an empty folder leaves the choice to the dialog. The member also gets a comment. Callers that pass an empty folder to the single-file or save calls, and that relied on the remembered folder, still need a look. A test should pin down two things. First, a single-file pick leaves where the next multi-file open starts unchanged. Second, a multi-file pick still sets the start folder for the next multi-file open.